The alosj tool pulls its pieces from several small headers plus directly from the generic processing library: footprints, sight grids, COG layout and overviews, worker threads, and GDAL error and close helpers. Exporting and warping currently reach into processing internals. Give alosj one consolidated entry point for these shared facilities, and let footprint computation work from plain dataset inputs rather than needing a whole Product. The behaviour of export and warp should stay the same.

Today the export code includes Footprint.h, SightGrid.h, and the processing CogLayout and Overview headers, and pulls in processing::AverageReduction, CogLevelParts, CogTiles and LayOutCog through using-declarations. Warp includes processing/Threads.h and calls processing::WorkerThreads(). Gdal.cpp defines its own LastError and Gdal.h its own GdalDatasetCloser. Each consumer reaches into different places, so I am putting one alosj Processing.h in front of them. Footprint stops taking a Product and takes the dataset, width, height and volume path. That decouples it from Product, so code that only has a GDAL dataset can probably use it as well. The using-declarations in export go away. Every place they are used still has to resolve, so Processing.h probably has to bring those names into alosj, and I need to check that. LastError now forwards to processing::LastGdalError. GdalDatasetCloser becomes an alias for the processing version.

WarpThreads keeps its cap of 16. If the new WorkerThreads in alosj simply forwards, the GDAL_NUM_THREADS handling is unchanged. A test should show that the footprint from the new signature matches the old one for the same product, height choice and DEM. It should also show that the "unknown error" fallback for an empty GDAL message still holds if processing::LastGdalError keeps it, and that COG output is byte-identical.